Today a power cut can wipe out the last valid GPS position of a minute or more. Every GPS batch commits without being synced to storage, so the most recent fixes may never have reached flash. A recent position should survive a sudden power loss, so only the last few passes can be lost, while keeping the hot path cheap on flash.

Right now saveGpsDataSysdb writes each snapshot, the scalar keys, the first-fix keys, the sentences and FixRecord in one "GPS" transaction. The store runs WAL with synchronous=NORMAL, so no commit is fsynced. That keeps the roughly eight small commits a second cheap, but anything still sitting in the WAL is lost when power goes. Syncing every commit would cost too much on flash. I'd rather sync the first batch and then one in every ten. In WAL mode a synced commit also makes every earlier commit durable, so a power cut takes back at most the passes since the last synced one.

The synchronous level can't change inside a transaction. So the batch has to raise it to FULL before begin. If that fails, the batch isn't opened at all rather than being left unsynced, and end() puts the level back to NORMAL. The counter starts at the threshold so the first batch is durable. It resets only after a durable commit succeeds, so a failed durable batch makes the next one durable. open_new also needs a look: it writes synchronous=NORMAL up front, so upgrade's rebuild does its own FULL/NORMAL switching. Applying FULL before WAL mode and NORMAL after it would cover both cases. A test should check which batches are durable, including after a failed commit.